The main window has several usability gaps on real desktops. With large fonts or a small screen, a sheet can be bigger than its area, and controls end up cut off past its edges. Under a dark desktop theme, sheets on the white frame show light text on white. In menus whose items have no access keys, the keyboard cannot jump to an item by typing. Tab never reaches the controls that come before a sheet's starting control. Results cannot be copied out of a sheet. All sheets should stay fully usable from the keyboard, readable, and reachable.

Right now openSheet builds the sheet from the row's factory, records its kind, and puts it straight into a frameless QMdiSubWindow sized from twips. currentSheet() just returns m_sheetWindow->widget(). Menus are built in buildMenus with no style of their own. The window takes whatever palette the application has, even when frameBackground() is white. After show, sheet->setFocus() lets the sheet's focus proxy pick the starting control, and that proxy then stays in place.

I'll take overflow first. A fixed-size subwindow sized in twips cannot grow when the fonts get bigger, so I'll wrap the sheet in a QScrollArea named "sheetScroller". I'll give it no frame and Qt::NoFocus so it never takes a Tab stop itself. I'll also set setWidgetResizable(true), so the sheet still fills the area when it fits and only scrolls when its minimum size is larger. Moving focus through the controls should then bring the focused one into view. The scroller becomes the subwindow's widget, and that breaks currentSheet(), because it would now return the scroller. So I'll keep the sheet in a new QPointer<QWidget> m_sheet. A QPointer goes null when the sheet is destroyed, and currentSheet() still checks m_sheetWindow first. Anything else that reads m_sheetWindow->widget() and expects the sheet still needs a look. While I have the sheet pointer, I'll call installResultCopy on it so results can be copied. The result-history cells are getting a copyText, which is probably what that copy draws on.

For the palette, I'll act only when frameBackground() is white. Copying the application palette and changing two roles would keep the other dark-theme roles, and those would clash with the white sheet. So I'll start from the style's standardPalette(), force Window to white and WindowText to black, and set the result on the subwindow so it passes down through the scroller to the sheet.

For menus, Qt's keyboard search is a style hint, SH_Menu_KeyboardSearch. I don't want to change the whole application's style. Menus that do have '&' access keys should keep mnemonic behaviour, because type-to-search would fight with it. So I'll use a small QProxyStyle that takes the current style's name, returns 1 for that hint, and defers to the base style for everything else. I'll apply it only to the built menus where no action text contains '&'. setStyle does not take ownership, so I'll parent one shared instance to the main window. That way it lives as long as the menus.

The focus proxy is a matter of ordering. setFocus() still needs the proxy so the focus starts on the intended control. If I leave the proxy in place, though, Tab wrapping onto the sheet widget gets sent back to the proxy, so the options to the left of the entries are never reached. So I'll clear the proxy with setFocusProxy(nullptr) right after setFocus(), and never before. In the same spirit, radio groups on sheets such as the Ohm's law one should react to toggled rather than clicked, so that arrow keys count too.

Tests should check these things. currentSheet() returns the sheet itself, not the scroller. A sheet with a minimum size larger than its window shows scroll bars instead of being clipped. With a white frame, the sheet's WindowText is black whatever the application palette is. A menu without access keys returns 1 for the search hint, and one with access keys does not. Tabbing all the way round a sheet reaches the controls before the starting control. Focus still lands on that starting control when the sheet opens.